Cluster state queries are shared among concurrent callers by key. When a start, stop or similar change claims or releases a cluster's name, a query that began before the change can still be joined. Later callers then receive stale state, such as "running" after a stop has answered. Callers that arrive after a change should get a fresh answer.

Today ClaimName records the work in the holders for the name and returns. ReleaseName takes names_mu and drops the claim. Neither touches the shared-query table. A Flight started before the claim therefore stays joinable, and any caller arriving during or after the stop gets whatever that older query read. Waiting for the flight to finish would not help, because its answer already describes the state from before the change.

I call EndSharing(name) at the successful end of ClaimName and at the start of ReleaseName, before names_mu is taken. EndSharing takes only g_mu. It marks the flight ended and removes it from the table. Existing waiters still get their answer, and new callers start afresh.

I put the call in these two functions and not in each operation. That way every operation that goes through the claim and release, including create and metadata removal, is covered in one place. I should still check that each of those operations really does.

A test should start a query, claim the name, and then check that a new caller runs its own query, for example that SharedWaiters for the key does not count it among the earlier query's callers.